The viewer dialog ignores files dropped onto it and has no keyboard shortcuts, so users must go through menus or skin buttons. It also offers no way to switch into a compact icon-only display while the window stays open. Users want drag-and-drop, keyboard access, and this icon-only mode.

Today the CViewerDialog constructor sizes the window to kTemplateSize and routes the control's menu entries to OnSkinButton, but it never enables drops and sets up no shortcuts. paintEvent draws the full skin unless isMinimized() is true, and only in that minimized case does it fall through to the icon-style drawing based on m_icon. So the icon look is tied to the window-manager minimized state and cannot be chosen while the window is visible.

I plan to call setAcceptDrops(true) in the constructor and add an InstallShortcuts() helper called from there, which keeps the shortcut setup out of the initializer. For the display I add an m_iconic member and check it alongside isMinimized(), so the existing icon painting serves both cases and I don't write a second paint path. Elsewhere this needs the drag and drop event handlers, the m_iconic declaration and a place that toggles it (probably a shortcut), with a repaint after each toggle. Tests should check that a dropped file is taken in, that each shortcut does what the matching button does, and that paint switches between full skin and icon when m_iconic flips.